Every row the importer and the reminder scan write is wrapped in a savepoint, so a refused row can be undone without ending the transaction. PostgreSQL needs this, but SQLite already undoes a failed statement alone, and there the two extra statements per row cost an import about two thirds of its speed. Rows should still be undone one at a time on every engine, without SQLite paying for a savepoint it does not need.

Today `Savepoint` runs `SAVEPOINT` in its constructor and, unless `Release` ran, `ROLLBACK TO SAVEPOINT` plus `RELEASE SAVEPOINT` on destruction. The two callers, `CEventTransfer::AddRowChecked` and `CReminderScan::StoreReminder`, create one per row. That is what keeps a PostgreSQL transaction usable after a duplicate or otherwise refused row. On SQLite it only adds two statements to every row.

I will make the helper depend on the engine. `Connection` gets a `KeepsTransactionAfterError` query. It asks the driver for `SQL_DBMS_NAME` through `SQLGetInfo` once and caches the answer in the impl as an optional. It returns true only when the name contains "SQLite". An unknown engine gets the savepoint, which is the cautious choice. When the answer is true, the step does nothing. Otherwise it sets a savepoint and remembers that, so that the destructor and `Done` only act when one exists.

A skipped savepoint changes one thing: a step that succeeds but is never marked done is no longer undone on SQLite. So the class has to be renamed and its contract narrowed to one statement per step, because only a failed statement is reliably undone. `StatementStep` with `Done` says that better than `Savepoint` with `Release`. Both callers hold exactly one `Update` inside the step, so they only need the new names.

The old test relied on the "undone" case, so I will replace it. The new test fails a duplicate insert inside a step, checks that the state is 23000, checks that the rows before and after the failure commit, and checks that a rollback still takes a finished step with it. It should run on SQLite, asserting that the connection keeps its transaction after an error. It should also run on a PostgreSQL server when `TAVLO_TEST_PGHOST` is set, with `Protocol=7.4-0` so that the driver's own per-statement rollback does not hide whether the step works.